Opening a catalogue at start reads every page of it for damage before the lists even begin to load, which probably delays startup on large catalogues. The damage check should overlap with loading the lists. Damage anywhere, including in indexes that loading never reads, must still be reported before the player or cataloger window opens.

Today `prepare` calls `examine`, which calls `checkCatalogue`. After reading the schema version, that runs `PRAGMA quick_check(1)` on the calling thread, and only then does startup load the lists, which reads much of the file again. I'll give `prepare` an optional page-check mode that defaults to checking now, so other callers keep their behaviour. With the deferred mode, `checkCatalogue` returns after the version tests. The schema is still read, so a non-catalogue or a newer version is still refused at once. The full check becomes a separate `checkPages(path)` that any thread can run. It has to use SQLite's own interface, because a Qt connection belongs to the thread that made it. It throws `CatalogError` with a code that `failureOf` maps to Damaged.

`Startup::ChooseDatabase` asks for the deferred check. `Startup::run` must then check in both branches. The player path goes through `loadCatalogue`, which still needs a look so that it runs the page check beside its own reading. The cataloger path, which loads nothing, needs a state-level `checkCatalogue`. Either failure clears the path and the "DB" setting and asks again. Loading reads no index, so damage confined to an index is exactly what must still be caught. A test should corrupt an index's root page, run startup in both player and cataloger modes, and expect a "damaged" prompt, no window shown and empty track lists.